The test driver writes three separate diagnostic lines for each report: the result, the method and the register-later flag. When a report repeats, as it does after a result of 8, the lines from different reports are hard to tell apart. Each report should produce one self-contained, numbered line so the expected output stays unambiguous.

Right now writeResult formats "report ID returned RESULT" and writes it, then writes "method M" and "register later L" as two more lines read from RegistrationRecord::instance(). A result of 8 reports the same exception again, so the same ID can show up twice in a row, and nothing in the output tells the first report from the repeat. Checking the record state that belongs to a given report means counting lines by position. I'll fold all three values into one line and prefix it with a running count, "N: report ID returned RESULT, method M, register later L". A function-local static counter incremented before formatting makes the count start at 1, as the header comment will say. The method and flag are still read when writeResult runs, after the report returns, so their meaning doesn't change.

The counter lives for the whole process. That's fine as long as one run drives one script, and it probably does. The header comment needs updating. Any expected-output files that match the old three-line form will need regenerating too, and they need a look. A test should pin the numbering across a result of 8 followed by its repeat: two consecutive lines with the same ID and counts N and N+1.